The main window has several gaps after a download. Setting the time window means editing four pickers every time, and there is no way to ask "up to now" without retyping the end before each Download. Download always jumps to the JSON page and stays there, even if I started from the Table or Map. Nothing tells me at a glance how many messages came, how many had a position, what span they cover, how big the reply was, how long it took, or whether MaxPoints cut it short. The JSON page also needs a find bar and a Pretty view.

Wanted: quick time choices, a remembered "Until now", a one-line summary under the pages, and a return to the page I was on when the reply is good.

Today buildPages puts a bare LogPane straight into TabSheet1 as edLog and fills the tab with it. placeInputs lays out the start and end pickers with nothing beside them. btnDownloadClick switches PageControl1 to index 0 before building the request. RequestFinished only records the opened file, clears the busy state and emits RequestEnded. So the user always ends on the JSON page, and the only account of the reply is the raw log text.

For the JSON page I want a find bar and a Pretty view without disturbing everything that already talks to edLog, including the tests that read lines from it. So I wrap the pane in a page widget and take edLog back out of it with Pane(). The pointer and its object name "edLog" stay the same, and only the tab's content changes to the wrapper. Pretty needs the held reply, so the page gets a source that returns logic_.JsonResp(). Whether a reply is held follows the export buttons exactly, so SetExportEnabled passes the same "enabled and not busy" value to it. Keeping both in one place avoids a second rule drifting from the first.

The time presets go to the right of the pickers in grid column 5, spanning both picker rows. The widget gets the end date and time editors so it can lock them while "Until now" is on. It only emits signals. PresetChosen and UntilNowClicked go to logic_.ApplyTimePreset and logic_.SetUntilNow, so a preset behaves like the user changing both pickers. That covers clearing results and storing dtStart and dtEnd, and the window does not set the editors itself. The logic reports back through a new ShowUntilNow on the view interface. It has a default no-op body there, so other views keep compiling. Before each request, btnDownloadClick calls logic_.PrepareDownload(), so with "Until now" the end becomes the moment of the click, the pickers show it, and the file keeps it.

Returning to the earlier page needs the index captured before the forced switch to 0, so pageAtDownload_ is set first. In RequestFinished I go back only when the outcome is ok, the reply is JSON, there is no password error, and the user is still on page 0. If they moved away during the request, I leave them there. A failed request keeps its red line in view. std::max with 0 covers the -1 default, and I reset to -1 afterwards so a stale index never leaks into the next request.

The summary line sits in the root grid under the pages, at row 2 across both columns. The logic hands over ReplyFacts through RequestShowSummary. The window adds the MaxPoints value from edPCnt, parsed with toLongLong, which gives 0 for junk. That lets the line warn when the limit was reached. ClearTable also clears the summary, which probably keeps a failed request from showing a stale line. That still needs a check against how the logic clears things on failure.

Tests should pin these down. After a successful download started on the Table page, the window should be back on index 1, and the summary should read the message count, the count with a position, the time span, the size, the duration and the MaxPoints note. A failed download started on the Map page should end on index 0 with an empty summary. With UntilNow set in the file, the sent "to" should fall between the times just before and after the click, and the pickers and dtEnd should match it. Presets should set both pickers and the stored values. "Until now" should lock the end pickers, survive a restart, and be stored under a single key.